On the word cloud screen, the message's box is taller than its text view. The text view sits inside the box with padding above and below. A click in that padding, on the box's top or bottom edge, does nothing. Only clicks within the text view's own area place the caret. A click anywhere in the message's box should edit the text at the nearest place, so the whole visible box behaves as one field.

Today viewDidLayoutSubviews sizes the message box as heightOfLines(messageLines) plus 2 * messagePadding. It frames m_messageTextView inset by messagePadding at the top and bottom, and the text inset is only horizontal (0, 12, 0, 12). Presses in the top and bottom strips land on the background image view, not the text view. The plan is to frame the text view over the whole box and move messagePadding into its vertical text container inset, so the box height becomes heightOfLines alone. That only works if heightOfLines counts the inset. I probably need to confirm that, or the box would shrink.

Once the padding is inset, scrolled text could draw into it. A press there would also hit the editor directly. So UITextView masks its editor to the inset rectangle, in layOutText and again on contentOffsetChanged. That way, presses in the padding reach the view's own nearest-place handling.

The test should pin four points: a click on the top edge above "alpha" lands at 2, one right of the second line at 16, one on the bottom edge under "delta" at 19, and one left of the third line at 17. The test name should cover the whole box, not just the right side.